The text conversion helpers take strings from broadcast data, which can end at any byte. A string may stop right after a character-table prefix that should be followed by more bytes, or partway through a two-byte or multibyte sequence. Nothing currently checks that StrToUTF8, SkipCharTableBytes, GetStringEncoding and strlenUC stop at the terminator in these cases instead of reading past it. An over-read like that can go unnoticed on a normal stack buffer. I want coverage that would catch it. Separately, one case description says "part 2" where "ISO 8859-2" is meant.

The existing tests for StrToUTF8 use string literals and stack buffers, and one test already confirms that a prefix longer than the text stops at the terminator. A literal or a roomy buffer usually has readable bytes after the terminator, though. If a helper steps over the zero, for example when it expects two more bytes after a 0x10 prefix or one more after 0x1F, the test still passes. To make such a read visible, each sample text should fill its heap block exactly, terminator included. Then any byte read beyond it falls outside the allocation, and the sanitizer build reports it. I hold each copy in a std::unique_ptr<char[]> sized to the text length plus one, which needs the <memory> include.

The samples are the edge cases I'm worried about: a lone 0x10, a 0x10 followed by only one byte, a lone 0x1F, a plain letter followed by a trailing 0xC8, a 0x14-prefixed text that ends on a single 0xA4, and a UTF-8 sequence cut after two of its three bytes. I run StrToUTF8 over each one with default tables 0, 1 and 12 so that more than one decoding path is exercised, using a 32-byte destination that leaves enough room. Beyond the absence of reports, two results can be stated directly. SkipCharTableBytes must return a pointer no further than the text's length from its start, and strlenUC must not count more than that many bytes. I call GetStringEncoding only for its reads, since the right flags for such broken input are not what I'm pinning down.

In the table of conversion cases, I'm renaming the description "prefix 0x10 with part 2" to "prefix 0x10 selects ISO 8859-2". The byte expectations stay the same. This matches how the code-point table's comment now names ISO 8859-7 instead of "Part 7".